Matching several texts side by side in the type automaton is slower than it needs to be. Today every single byte ends with a test of whether all the walks have died. After the shortest text ends, each lane is also tested on every byte for whether it is dead or finished. These branches sit on the hot path of bulk matching. I want the side-by-side walk to do less work per byte while giving exactly the answers that matching each text alone gives, including when texts die early or have different lengths.

Right now `matchesEach` keeps one `std::uint32_t` row per text and runs two phases. `walkTogether` steps every text up to the shortest length. After each byte it ORs the rows together and breaks if the result is zero, because row 0 is the dead state. It returns that shortest length whatever happened. `walkOn` then continues from there. On every byte and for every lane it skips lanes that have finished or whose row is 0, and it stops once no lane moved. So both phases branch on each byte: the first on "all dead", the second on "this lane dead or done" as well as on "anything moved".

The dead state absorbs: every step from it leads back to it. That means none of those per-byte tests is needed for correctness. A dead lane that keeps stepping stays dead, so checking later gives the same answer as checking every byte. The only cost is a few wasted steps. I will check every `kStepsPerDeadCheck` bytes, set to 4. That is a quarter of the checks, and a group that all dies early, such as free text at its first space, walks at most three bytes too far. Checking not at all is the extreme the code invites, but a group of long free texts would then walk to its end for nothing. A countdown per lane would just move the branch somewhere else.

The stride logic is the same in both phases, so I want it in one place. `walkChecked` takes a range and a per-byte step. It runs whole blocks of four with a check after each, then a tail without checks. Because every block has exactly four steps, it needs no counter of its own. It returns false when all walks died, and `matchesEach` uses that to skip `walkOn` entirely. Inside `walkOn` I drop the per-lane dead test and keep only `i < ends[k]`. The loop runs to the longest end rather than stopping when nothing moved.

I am also widening the rows to `std::size_t`. A step is a table load at `row + classOf_[byte]`, and holding the row as `size_t` removes a zero-extension between the add and the load on each step. `acceptedAt` takes `size_t` to match. To keep the lanes readable I will bundle the byte pointers, ends and rows into a small `Walks<K>` struct with an `anyAlive` helper.

The edge cases cluster around the check boundaries. A lane can die inside a block or in the unchecked tail of the common part; there `walkTogether` reports alive, and `walkOn` just keeps stepping dead rows. A lane can also end before others in `walkOn`, and the `ends` guard stops it from reading past its text. If `from` is already at or past every end, `longest` equals `from` and nothing runs. `rows` must start at `start_` and `common` must be the minimum of the sizes, as before.

The existing test that side-by-side walks answer as lone walks should still pass, but it does not target the new boundaries. The new test should kill a text at every position modulo the stride: before, at and past the shortest text's end. It should cover both all lanes dying and one living text in each lane. The automaton {"a*"}, {"a*b"} works for this: an all-`a` text ending in `b` must give set 2, and a text with a `z` must give 0. Every answer should also equal `matches` on the text alone.